Several source files break lines differently from the project's formatter style. Long calls and declarations overflow the column limit, continuation lines align to the opening parenthesis instead of taking a fixed indent, and braced initialisers lack inner spaces. Reformat them to match the formatter's output, with no change in behaviour.

In acceptsJobs, the call to cups.getNamedDest wraps with its continuation aligned under the opening parenthesis. The if statement that binds value from cups.getOption runs past the column limit on one line. The logic is fine: it splits the printer name at the first slash into name and instance, looks up the destination, and reads "printer-is-accepting-jobs". It returns nullopt when there is no dest or no such option, and frees the dest whenever one was found. So I only reflow. The getNamedDest arguments move onto a fresh indented line after the open parenthesis. The condition declaration breaks before the "=" with a fixed extra indent.

The same style applies to the print dialog helpers and the page tests. There, continuations become fixed indents, long declarations break before "=" or after the opening parenthesis, and braced initialisers gain inner spaces. No test needs to change in meaning. The existing suite should pass unchanged, and running the formatter again should leave all these files untouched.